A saved text frame can carry an absurd aspect, for example 7e28, or a spacing or aspect that is not a number. Loading such a frame lays the text out to enormous sizes. A welded frame then grinds for seconds and fails inside the path library. Such frames should be rejected as damaged files before any layout work happens.

CTextFrame::Serialize checks only that the frame box stays finite through the matrix before it calls Layout(). After layout it checks that m_path is finite, which catches margins that push the text past the float range. Nothing looks at m_fCharSpacing, m_fWordSpacing, m_fLineSpacing or m_fAspect. A finite but huge aspect passes, so Layout() builds glyphs tens of orders of magnitude wide. Flattening and welding them is where the time goes, and the result only gets refused afterwards, or by the path library's limits. Checking the finished path is too late. The attributes are known before any font is asked for, so I reject them alongside the box check.

I'll add a helper that requires all four values to be finite and |aspect| to be at most a stored limit. I'll put that limit at ten times what the properties page takes (1000 %). It has to allow aspect 100 and reject -101, because the magnitude matters and not the sign. Tests should cover 7.4e28 welded, 100 accepted, -101 refused, and a NaN word spacing. The slow-load fixture 597 should then be refused before layout and before its missing font is looked up, so its font expectation changes.